A forward walk through a table costs a buffer-cache entry for every record it only reads, even when the read-ahead already holds those records in its stretch buffer. Sequential scans should be able to read records from the read-ahead without taking a cache slot each, so that a large scan does not churn the cache.

Today TBufferCache::FromStretch turns a stretch unit into a cache entry. When the cache is full it evicts a cold slot to do so. A cursor walking forward therefore takes one entry per record, even though it only copies the image into its own record_buffer_. I want a path that memcpys unit n out of stretch_bytes_ and decodes it in place with owner_->DecodeUnit. No entry is made. It must refuse when n is outside [stretch_first_, stretch_first_ + stretch_count_). It must also refuse when Find(n) already holds the unit, because a cached copy may be dirty and newer than the stretch.

TDataFile needs a wrapper that calls the new cache path. It must also write n into bytes 1–4 of an active record, as FetchRecord does. The cursor should use it only when the record it wants is the one right after last_loaded_. If the record is not active and the cursor is not on kRowIdIndex, it falls back to the normal loop. Tests should cover three things: a forward scan reads the same images as before, a cached dirty record is not overwritten from the stretch, and a number past the end of the stretch returns false.